When the cursor moves down the frozen first column of a report table, for example with the arrow keys, the table does not scroll down to keep the current row in view. It should follow the row vertically and keep the sideways scroll position.

Today `ReportTable::scrollTo` only passes the request to `QTableView::scrollTo` when the index is in a column past the first. For column 0 it does nothing at all. The intent was probably to stop the view from jumping sideways back to column 0, since the frozen overlay already keeps that column visible. The side effect is that vertical scrolling is lost too. A current cell far down the first column stays off screen.

Simply forwarding column 0 to the base class would bring back the sideways jump. I could instead work out the vertical offset myself from the row position, but that would mean re-implementing the base class's handling of the `ScrollHint`. It is simpler to record `horizontalScrollBar()->value()`, let `QTableView::scrollTo` do its work, and then put the horizontal value back. The cost is that the horizontal bar may move and then return, which could emit its value signal twice. The test belongs in the existing `first_column_stays_when_scrolled_sideways` case, where the table is probably already scrolled sideways. It should reset vertical scrolling to 0, record the sideways value, and make row 29 of column 0 current. It then checks that vertical scrolling is now above 0 and that the sideways value is unchanged.